The File Open and File Save tests still hedge for a main window that lacks the statistics page and the country-code panel. When the window has no country-code refresh, the image-text comparison quietly drops the country-code entry, so a broken country-code round trip through a file goes unnoticed. Nothing checks that uploaded statistics appear on their page, or that File Save writes the statistic options the page's lists show. Both features now exist in the window, so the tests should check them every time, including the country codes reaching a blank selector.

In this test file, a small template helper, HasRefreshCountryCodes, uses a requires-expression to ask whether the main window has RefreshCountryCodes. In ThroughAFileToABlankSelector, the test drops the last entry of ImageTexts() from both the saved and the opened lists when that member is missing. The exchange code has the same kind of hedge. It forwards through wrappers such as ExchangeRefreshCountryCodes and ExchangeStatisticsToImage, which call the real member only if it exists. The transfer tests guard on HasReadStatistics and HasRefreshCountryCodes in the same way. This was all scaffolding for parts of the window that were built separately. Those members are now plain members of TMainFrm, and the exchange code will call RefreshCountryCodes, StatisticsToImage and ShowStatistics directly.

With the scaffolding gone, the hedge in this file has nothing to protect, and it weakens the test. I could keep the helper, which would now always be true, but that leaves dead branches and a reader would wonder whether the country codes are really checked. I am deleting HasRefreshCountryCodes. The test will compare the full ImageTexts() before and after Open, and the opened list no longer needs a local copy. I am also adding a memory check: after the file reaches the blank selector, other1's bytes at offset 0x1B2 for 8 bytes, which is the country codes 0x07B2 to 0x07B9, must match sim's. The existing comparisons only cover offsets 0 to 0x100 and 0x140 for 0x60 bytes, so until now the country codes were not compared in memory at all. Saving now builds the codes from the three lists through ChosenCountryCodes, so this is the check that shows the lists and the file agree.

The statistics need a test of their own. I will seed sim with 20 option bytes at 0x07EA. They are all 0xFF except 0x03 and 0x0A in the first two. I will also seed 60 counter bytes at 0x0800, which is 20 slots of three bytes each. Slot 1 holds 00 01 00, slot 20 holds 01 11 70, and the rest stay zero. After UploadAll, ComboBox[70] to [72] should read "Coins channel 3", "Coins channel 10" and "Not used". The last one covers the 0xFF case. umNumberEdit[209], [210] and [228] should read 256, 0 and 70000. The pair 70000 with 01 11 70 only fits if the first byte is the most significant, so the test fixes that byte order. Reading Value() needs the umEdit widget header, and the combo handling needs QComboBox.

For the save direction, I will change the third list to "Coins channel 5". setCurrentIndex does not fire activated, which is the signal a user's choice fires, so I will emit it by hand, as the page's own handler probably listens for it. Then I Save to a file in the fixture's folder. The file must keep 03 at 0x07EA and 0A at 0x07EB, and hold 05 at 0x07EC. That shows File Save takes the options from what the lists show, not from the uploaded bytes. I will also check that StatChangedMask is 0x04. Only the third slot changed, so I expect one bit set, probably bit 2 for slot 3. The test should fail if choosing a slot marks others as changed, or marks none.

I use findText with an ASSERT_GE on the index. If the list text ever changes, the test then stops with a clear failure and does not select index -1. In this file, the xmllint checks and the section-mask expectations, such as SectionsMask becoming 0x0F after Open, stay as they are.

Beyond this file, the transfer tests drop their guards in the same way. They always expect reads at 0x07EA and then 0x0800 after a failed download. They also compare 0x07B2 to 0x07B9 byte for byte, and leave only 0x0700 to 0x073F and 0x07A0 to 0x07B1 to the normalised configuration list.